The canvas's layout commands (align, make same size, space evenly, center, bring to front or send back, group and ungroup, and cut, copy and paste) are not properly handled by the drawing view. They should act on the current selection, so people can arrange components on the canvas reliably.

The view already declares update handlers such as OnUpdateEditCutCopy, OnUpdateEditPaste and OnUpdateUngroup, and it keeps the selection in m_selection and the undo stack in m_undo. The actual align, size, space, center, z-order, group and clipboard work probably has no proper home in the view, or is incomplete. Adding one member per command would swell an already large class. Instead I want a separate layout-commands object, held by CDrawView in a std::unique_ptr, with one BOOL OnLayoutCommand(UINT nID) entry point. The message map registers each command ID with CommandEx, and that entry point forwards the ID. A GetLayoutCommands accessor lets other code reach the helper.

A forward declaration keeps the header light. Because of that, CDrawView's destructor has to be defined where the helper type is complete, and the constructor has to create m_layout.

Enablement should follow the selection. Z-order commands need at least one selected object, align and space need two, same-size uses its own rule, and center needs any selection. Tests should check that each ID reaches the helper, that these enable rules hold, and that every layout change can be undone.